Every compiled statement carries an optional assignment, an optional "if" and the "if"-only positions, even though a statement can only be one of these. This wastes memory on lines holding huge numbers of statements or deeply nested "if"s. It also lets inconsistent combinations be built. Each statement should hold just what it actually is, while checking, fact reading and running behave exactly as before.

Right now CompiledStatement has separate std::optional members, assignment and ifStatement, plus consequentAt and conditionAt, which only mean something for an "if". I plan to replace them with one std::variant of nothing, an Assignment, or a CompiledIf that bundles the IfStatement with its two positions. Accessors keep callers simple: assignment() and ifStatement() return a pointer or null, matching how callers already dereference with ->. conditionAt() and consequentAt() return 0 for anything that is not an "if", using a static empty CompiledIf. I'm choosing a variant over keeping the optionals with asserts because the type itself then rules out a statement being both an assignment and an "if". The text comment also changes, since text is probably left empty when no keyword test holds.

In this file, Checker::itemsAndVariables and Checker::conditionReads move from member access to the accessors. FactReader and the Rule::Assignment and Rule::If handlers need the same change, and the compiler that fills parsed has to be rewritten, which I still need to look over. Tests should pin down that item and variable positions inside conditions and assignments come out unchanged. They should also check that a non-"if" statement reports conditionAt() as 0 and ifStatement() as null.